Photos taken on phones and cameras often load sideways or upside down, because their orientation tag is ignored. CMYK and YCCK JPEGs are refused outright. The ICC, EXIF and XMP data of JPEG and PNG files is dropped. A JPEG that is only slightly damaged fails completely. JPEGs should load upright, in any of these colour forms, with their metadata kept. A damaged JPEG should show what can be recovered, along with a warning.

Right now decodeImage runs the checker, refuses anything over kMaxFileBytes, and sends every format through decodeWithDevil. That path yields bare 8-bit RGB with no metadata, no orientation handling and no partial recovery. I am giving JPEGs their own decoder and feeding it the original bytes rather than the checker's rewritten lump. PNGs keep going through DevIL, but once that succeeds I read their ICC, EXIF and XMP from the original data. Any failure still resets *out and returns the status. The checker has to accept 4-component frames, and its messages for truncated data should say "file ends early", because a JPEG decoder that tolerates damage makes truncation its own case.

The orientation step comes after a successful decode, so callers never see sideways pixels. Both EXIF and XMP can carry an orientation, and they may disagree. EXIF wins. XMP counts only when EXIF has no orientation, which is signalled by a result of 0. I reset both tags as I read them, so the metadata matches the turned pixels and a saved file is not rotated a second time. The header comment needs to describe CMYK/YCCK support, uprighting, metadata and warnings. The GUI tests cut a sample JPEG at 2000 bytes to get a broken file, which will probably now decode in part. They should cut inside the tables, before any scan data, so the file is still unusable. Tests should also cover each orientation, the EXIF-over-XMP rule, and CMYK input.